Opening a model path that turns out to be a terminal device can make it the controlling terminal of a process that has none. Only regular files should ever be read. Separately, the comment on the read step size overstates the cache benefit and should say only what is actually claimed.

Right now open_regular_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check comes after the open, though, and on a system that honours it, opening a tty without O_NOCTTY can make that tty the controlling terminal of a session leader with no terminal. So the open itself has a side effect before we ever reject the file. O_NONBLOCK already keeps a FIFO from hanging us. Adding O_NOCTTY closes the other gap and leaves the fstat check and the not_regular reporting as they are. Checking with stat before opening would leave a race, so a flag on the open is the better fix.

The kReadStep comment says the bytes "are still in the processor's cache". That cannot be promised, so I'll word it as "likely" and say only that the counting pass need not bring the data in from memory again. A test could open a pty slave path and confirm it is reported as not regular. Checking that no controlling terminal was gained is hard to do from a test, so that part is probably left to review.